Several test and header files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, one include is out of alphabetical order, and some short function bodies or if/else statements are laid out differently from the rest of the code. The files should be reformatted to match the style tool, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots are out of step with the formatter. In the PathConfig case table, the "case matters" comment has one space too few before it, so it does not line up with the "no trimming" comment on the next line. In the CancelledLoginFreesTheDataModuleFirstAndNeverShowsTheMainWindow test, the expected call vector is wrapped so that it hangs off the opening brace of the vector literal, and its lines are packed differently from what the formatter produces. I'll fix both the way the formatter would: align the comments in one column, and move r.calls into its own argument with the vector literal starting on the next line, refilled up to the column limit.

This is whitespace and line breaks only. Every string, including the Chinese application title, and the order of the expected calls must stay byte-for-byte the same, or the test would start checking something else. The same cleanup probably belongs in the sibling files: comment alignment in the StartupSteps struct, breaking over-long EXPECT_EQ lines, sorting the folioset_binding include, and collapsing the u16 helper onto one line. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again afterwards should report nothing to change.